The four read methods of TextScanner (readInt, readFloat, readDouble, readWord) are each written as a one-line function. That breaks from the multi-line style used elsewhere in the file, such as skipLine. They should be laid out the same way so the file reads consistently and diffs stay clean.

Right now readInt, readFloat, readDouble and readWord each sit on a single line, with the body `return extract(in_, value);` (or `word`) inside the braces. skipLine, just below them, uses the usual form: opening brace on the signature line, an indented body, and the closing brace on its own line. The behaviour is fine. Each method forwards to the templated extract helper in the anonymous namespace. The only problem is inconsistent formatting, probably due to a formatter setting that allows short functions on one line.

I'll expand each of the four definitions into the multi-line form with a four-space indented body, matching skipLine. I won't touch the signatures, the calls to extract, or the helper, so no behaviour changes. Any formatter configuration that might collapse them again needs a separate look. Since this is whitespace only, I don't need a new test. The existing scanner tests should pass unchanged.